Opening balances are now kept among the purchase lines: opening payables, which name no product, and opening stock. Two things go wrong. The product pick lists (categories, names, specs, codes) offer blank entries that come from the opening payables, and product look-ups by code or spec can land on them. The stock figures also ignore the opening stock, so every product that has one shows too little on hand. Product look-ups should only ever see lines that name a product, and the stock on hand should count the opening stock as stock that came in.

Today every product look-up here reads Tab_Cgjh with no condition beyond the user's choice. ProductCategoriesSql groups all purchase lines by 商品大类. ProductNamesSql, ProductSpecsSql, NewestCodeOfSpecSql and ProductsOfCodeSql filter by one value and group. ProductExistsSql and MatchingProductStockSql match on a product key or a filter. On the stock side, StockSumsSql builds one summed column per line type: 采购入库, 采购退货, 销售出库, 销售退库 and the count adjustments. StockQuantitySql combines these into 库存数量, starting from 进货数量.

Once opening balances live in the purchase table, both halves break. An opening payable has empty product columns, so grouping by 商品大类 or 商品名称 brings up an empty entry. ProductExistsSql with an empty key, or NewestCodeOfSpecSql with an empty spec, can match such a line. An opening-stock line of kind 期初库存 does name a product, but no sum picks it up, so the stock is understated by exactly the opening quantity.

For the look-ups I add a single shared condition, opening::NamesProductSql, to every query. I do not write an emptiness test inline in each one. The rule for "this line names a product" then lives in one place, and the sales and purchase statement files can use the same condition for their code and spec look-ups. Filtering on the line type, for example excluding anything opening, would be wrong: opening-stock lines name real products. A product whose only line is its opening stock must still appear in the lists and still be found by code. Moving the openings into their own table is not worth it either. The settlement and partner-balance code already treats them as owed lines in the same tables.

For stock I add a separate sum, 期初数量, for 期初库存, and put it first in StockQuantitySql's formula. I keep it apart from 进货数量 rather than folding it in, so the purchase-in figure stays exactly what was purchased. This matches the stock-count statements, where opening stock counts in like a purchase. The new column comes first in StockSumsSql, so everything that reads those sums still needs a look to confirm it reads by name and not by position. ReadProductStock is probably one of them.

There is also care needed in how the clauses join. ProductCategoriesSql gains a where clause it never had. ProductExistsSql now puts the condition before ProductKeyCondition with " and ". In MatchingProductStockSql the condition is followed by " and" with no trailing space, so the filter must begin with a space. I need to check the callers, or the SQL runs together. Each query's bound values and its group, order and limit clauses stay as they were.

A test should cover four cases. First, with an opening payable and a normal purchase for the same supplier, the category, name, spec and code lists contain no empty entry. Second, a product that has only opening stock still shows up in the lists and is found by code. Third, ProductExistsSql with an empty key finds nothing, and NewestCodeOfSpecSql never returns an opening payable's code. Fourth, a product with an opening stock and some purchases, returns and sales gets a 库存数量 that includes the opening quantity, and MatchingProductStockSql and the stock-count book quantity agree on it.